The bench subcommand tries to do too much. Its rows compare the link against raw socket pairs and ZeroMQ. It has modes for acknowledged units, core pinning, repeated runs, socket buffer sizes and memory sampling. Its list-valued options also take any input without checking it. I want bench to measure only this link on this machine, by transport and unit size. It should also be able to run with a big-endian collector so both ends convert. Bad sizes or transport names should be rejected at parse time.

Right now the bench command registers a long set of options on BenchOptions. --impls picks comparison rows such as datalink, datalink-conv, raw-stream, raw-proto and zmq, or their acknowledged counterparts. There are also --ack, --pin, --runs, --sockbuf and --memory. --sizes and --transports are plain add_option calls with no delimiter and no check, so comma splitting and validation are probably done later by hand, if at all. The command's own description calls it throughput "beside a raw socket pair". I am narrowing the command to what it should report: the link's throughput per transport and unit size. The comparison rows and tuning knobs go. The "datalink-conv" row was the only way to exercise conversion, so a --bigend flag takes its place. With it, the collector announces big-endian order and both ends convert.

I am leaning on CLI11 for the list options instead of keeping a hand parser. --sizes gets delimiter(',') with PositiveNumber, so zero or negative sizes fail. --transports gets delimiter(',') with IsMember over tcp and unix. --quick, --csv and --count stay as they are. BenchOptions must lose the dropped fields and gain bigend. Its sizes and transports types need to fit a vector parse. Whatever code consumed impls, ack, pin, runs, sockbuf and memory also needs a look, along with any helper that split the comma strings. Tests should check that "--sizes 0", "--sizes 64,-1" and "--transports udp" are rejected, and that "--transports tcp,unix" yields both transports. They should also show that --bigend makes both ends convert, and that the removed flags now fail to parse.